The expert wizard's finish steps (close the current project, check the new project file, and open it only if that check succeeds) talk to the IDE through the tool services. This path has no test today. We want coverage that proves the calls happen in order, that the open is skipped when the project-info check is refused, and that the answer is passed back to the caller.

The expert's finish sequence has three IDE steps. It closes the current project, asks the tool services to open project info for the generated .dpr, and opens the project only if that returns true. Today that sequence can't be checked in isolation. I want a small host object in a new expert/toolserviceshost header. It wraps a tool-services reference and exposes closeProject, openProjectInfo and openProject, so a test can drive it with the existing FakeToolServices double. The other route is to go through the whole entry flow the other tests use, but that pulls in the wizard and the library setup. A thin host keeps the test focused on call order.

The test should cover both answers from the fake's infoSucceeds flag. With true, the log must be the close, then "ide openprojectinfo /p/Ext.dpr -> true", then the open. With false, it must end after the info line. That pins down that the boolean from the fake comes back through the host. The host shouldn't own the fake, so each test still calls Release. Each iteration makes a fresh fake so logs don't carry over.